Source formatting in the tag-reading code is inconsistent. Some files use two-space indentation with same-line braces. Others use four spaces. Mixed styles make reviews and diffs noisy. The code should follow one house style everywhere, with no change in behaviour.

The stream adapter, TStreamByteSource, is indented with two spaces, and its constructor and ReadAt put the opening brace on the same line. Much of the surrounding code uses four-space indentation with the function brace on its own line. The MP4 reader and the atom header declarations mix in the two-space form. The DFF and WavPack readers break long conditions with the operator at the end of the line. The aim is to apply one uniform layout across these files. The rules are four-space indents and a constructor initializer list on its own line, with an empty body on separate lines. Long boolean conditions wrap with the leading operator on the continuation line.

For this class the logic stays exactly as it is. Size forwards to FStream.Size(). ReadAt returns 0 when Seek fails and otherwise returns the result of Read. FStream remains a non-owning reference. Since nothing semantic changes, the existing tests should pass untouched. The only thing worth checking is that everything still builds and that the diff contains whitespace and line breaks only.